When a peer sends a file whose name contains a line break or other control characters, that name ends up verbatim in our log output. A name carrying a newline can then start what looks like a fresh, properly timestamped log line, for example a fake severe entry, in both the console output and the log file. Anyone reading or parsing the logs can be misled. Peer-supplied text in log messages and error texts should be rendered so that it never produces an extra line or stray control bytes. Ordinary names, including non-ASCII UTF-8, must stay readable and unchanged.

Right now formatConsoleLine builds the line from the timestamp, the level tag, the logger name and record.message as it comes. It then appends "\n" plus the error text and "\n" plus the stack trace. formatFileLine writes the timestamp, level, logger name and message and ends with one "\n". Neither function touches what is inside the message. A file name such as "a.txt\n2024-03-05 07:08:09.000: [SEVERE] Forged: x", placed in a "Saving …" message, therefore yields a second line that matches our fixed file format exactly. Carriage returns, tabs, ESC sequences, NUL and DEL go through untouched too.

I'll add a single helper, escapeLogText. It turns '\n' into a literal backslash-n. Any other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. Every other byte is copied as is. I compare unsigned values, so bytes at 0x80 and above (UTF-8) pass through and "héllo" stays readable. I'm not escaping backslashes. That means a name that already contains a literal "\n" will look the same in the log as an escaped newline. That's fine for this purpose, because it still cannot produce a real line break, and the point is to stop forgery, not to make the escaping reversible.

The escaping goes where the lines are formatted, not where messages are built. Messages reach the logger from many call sites, and the formatter is the one place that knows which parts are framing. On the console, the message and the error are escaped, since both can hold peer text. The stack trace is not escaped, because we generate it and it legitimately spans lines. The file line holds only the message, so that is the only part escaped there.

Tests: a table of inputs and expected escapes covering a plain name, the forged newline, CR/TAB/ESC, an embedded NUL (the string needs an explicit length) with DEL, and UTF-8 next to a literal backslash-n. Then a record whose message carries the forged name and whose error is "x\ny". The file line must contain exactly one newline, its terminator. The console line must contain exactly one, the separator before the error.